The graph window can show profiles, a trumpet and a depth × time map, but these views are never told which logger's data is being graphed. When an RF or USB logger's graph is shown, the depth views should follow that same logger so both stay consistent.

Right now ShowRfGraph picks the line array for the selected RF logger and derives its id from loggers, and ShowUsbGraph detaches the USB lines and picks the time or sensor array. Both then just call show with the lines and id, so the window only ever learns about graph lines. The depth views in the window need the measurement set itself, and GraphWindowView now offers setDepthSource with an empty default body, which TFormGraphic forwards to its DepthViews.

I'll call window_->setDepthSource right before show in each path, guarded on window_ being non-null. For RF it takes radioSet, selectedRfLogger and the id, which may be empty when i is past the end of loggers. For USB it takes usbSet, index 0 and usbLoggerId, and only after the hasData(0) early return. The interface says the window copies what it needs, so nothing has to outlive the call. A test with a mock view should check that each show path passes the right set, logger index and id, and that the USB path makes no call when there is no data.